On vector builds, the step that carries the last M output samples in front of the next block copies four at a time and then finishes any remainder one sample at a time. That scalar tail should go. Readers of the output must still see exactly the previous block's last samples, and nothing tests that today.

Right now moveHistory copies buffer[L + i] to buffer[i] in groups of four with unaligned SSE loads and stores under HALVORN_FILTER_LANES. Whatever is left when M is not a multiple of four goes through the scalar loop. I can remove that loop by doing one more four-wide copy that ends exactly at M. It writes buffer[M-4..M) from buffer[L+M-4..L+M). Part of that range is written again, but with the same values, which does no harm. This needs M >= 4, or the store would start before the buffer. It also needs L >= M, so the source and destination do not overlap and an earlier store cannot change a value that is read later. In any other case the scalar loop stays as the fallback.

The filter tests have nothing that checks the history contents directly. So I'm adding a test for both 2 and 4 poles. It runs a block of a sine that changes each round, then a block of a different sine. It then asserts that output->samples[i - kHistory] equals the last kHistory samples of the earlier block. The match is exact because this is a plain copy, and changing the input each round means stale or shifted values would show up.